The zip writers in the file-zip helpers report failure as a bool plus an optional QString* out-parameter. The rest of the service layer is moving to result objects that carry both a message and an error kind. These writers should return such a result instead, with the reason and a storage kind on failure. Callers then handle zip errors the same way as other failures. The existing guarantee must still hold: no partial zip is left behind.

Today writeZip, writeSingleFileZip and writeFolderFilesZip return bool. They fill a caller-supplied error string only when the pointer is non-null. The failWith lambda inside writeZip writes that string, deletes the partial file at zipPath and returns false. Each known caller declares a local QString, passes its address and then tests the bool. That is clumsy next to the ResultOf<T> used elsewhere, for example in the export path of LocalFiles, which already returns Result::error with ErrorKind values. I'll change all three to return ResultOf<bool>. failWith keeps the QFile::remove(zipPath) cleanup and returns ResultOf<bool>::error(reason, ErrorKind::Storage), and the success path returns success(true). The out-parameter disappears completely rather than living on as an optional extra. Keeping both would leave two ways to learn the reason.

The header declarations and comments have to match the new signatures, and the header needs to include the Result header. The known callers are LocalFiles::exportZip and MediaSync::uploadNeedUploadFile. They should test written.ok() and log .message in place of the local string. Their own user-facing errors stay the same. I should search for any other callers, probably tests, and update them. A test should check three things. A good write returns ok. A failure, such as an unreadable source file or an unwritable path, returns not ok with a non-empty message and ErrorKind::Storage. After a failure, no file exists at zipPath.